The headless check can already swap in a different server, user name or password for a single run, but it has no way to choose how that run's connection is protected or how it logs in. Accounts now store both choices, so today the only way to try TLS, STARTTLS or plain text, or to force USER/PASS or APOP, is to edit the saved settings first. A one-off run should accept these choices from the command line and leave the saved account unchanged. Warnings about a plain-text session should also appear on the error output.

Right now `parse` fills `Options` with the optional replacements `server`, `user` and `password`. `runHeadlessCheck` copies any that are set into a local `account`. When the run is not `--all`, it installs an account override that writes those three fields into the `Pop3ClientSettings` of the session. The client settings now carry `security` as an optional `ConnectionSecurity` and `login` as a `LoginMethod` defaulting to `Automatic`, and the stored account holds both as well. The override never touches them, so a run always uses whatever the saved account says, with no way to change it per run.

The fix follows the existing pattern. I add two optional fields to `Options`, one `--security MODE` and one `--login METHOD`, each with help text that says what the words mean. I copy the parsed values into `account` next to the others and extend the override lambda to set `client.security` and `client.login`. An unset option leaves the account's stored value in place. That matters for security, because an empty value there means "as the server field says".

For parsing, I lower-case the value and map `tls`, `starttls`, `none` and `automatic`, `user`, `apop` explicitly. Any other word prints "--security takes tls, starttls or none" or "--login takes automatic, user or apop" and fails the parse. The settings code has `securityFromWord` and `loginFromWord`, which would probably accept the same words case-insensitively. Still, I would rather keep the command line's accepted words spelled out right beside its own error message and help text, so the three cannot drift apart if the stored spellings ever change.

There are a few edge cases. Mixed case such as `TLS` or `StartTLS` should be accepted. `--all` checks every mailbox with its own settings and never installs the override, so a per-run security or login choice would be silently ignored there. I therefore add both names to the list of options that `--all` rejects, which gives the usual "does not go with --security" message. The model also gets a plain-warning handler, routed to `err` with the same "warning: " prefix the log-failure handler uses. That way a headless run surfaces warnings about an unprotected session instead of dropping them. Whatever raises those warnings in the model needs a look to confirm it calls this handler on every path.

Tests should check the following:
- Each accepted word maps to the right enum value, regardless of case.
- An unknown word fails with the exact error text.
- `--all` combined with `--security` or `--login` is refused.
- With either option set, the override puts the chosen value into the client settings.
- Without either option, the override puts in the account's stored value.
- A plain-text warning raised during a run shows up on the error stream with the "warning: " prefix.